The weekday and ISO-calendar routines run a longer chain of dependent divisions than they need. Each call reduces the year modulo 400, then divides by 100, then takes the weekday modulo 7, and then divides the day-of-year estimate by 7 again. These are hot paths, so I want them cheaper. Every result must stay exactly the same for all inputs. That includes the most extreme years, and days outside their month, whether negative or very large, where the formulas are still applied literally. Results for those odd inputs are part of the contract and must not drift.

Today `cycle_year` takes `year % 400`, fixes the sign to get a floor-mod, and divides that by 100 to get `cen` and `g`. It computes the leap flag from `r`. Then `iso_of` computes `doy`, calls `weekday_of` for a `% 7`, forms `est = doy - dow + 2`, and divides `est` by 7. Each of these steps waits on the one before it. The result is four serial divisions, where the arithmetic only needs two.

The year part can come from a single division by 100. I take `q = year / 100` and `g = year - 100*q`, and correct both when `g` is negative to get floor division. Then `cen` is `q & 3`, which in two's complement is floor-mod 4, the same value `r / 100` gave. The leap test can use `year` in place of `r`. The masks 3 and 15 only look at the low bits, 400 is a multiple of 16, and `g` is unchanged because `year` and `r` agree modulo 100. The March shift of `g` and its later handling stay as they are.

For the week, I pull the day-independent terms into one helper, `weekday_year_terms`, so that `sum = day - 1 + year_terms` and `dow = sum % 7`. When `sum >= 0`, a single `weeks = sum / 7` gives everything. `dow` is `sum - 7*weeks`, and expanding `est` gives `k + 7*weeks` with `k = before + 3 - year_terms`, which does not depend on the day. Then `est / 7` is `weeks + floor(k/7)` whenever `est >= 0`, because truncation and floor agree there. I compute `floor(k/7)` as `(k + 140)/7 - 20`, which is valid because `k` is at least -135 and so `k + 140` stays positive. I thought about keeping the existing `weekday_of(cy, …)` overload and only merging the divisions. But it returns only the remainder, and the quotient is what removes the second division, so the helper returns the raw terms instead.

The negative-`sum` branch only arises for days outside their month, for example a zero or negative day. There I keep the old formula exactly: the truncating `% 7`, which may leave `dow` negative, then `est = before + day - dow + 2` and a plain `est / 7`. That reproduces whatever the current code returns. I mark the non-negative branch likely. The `est < 0` week handling and the week-53 check downstream still read `est` and `dow`, and both carry the same values as before. The sum is formed from the same terms and in the same width as the old weekday expression, so its overflow behaviour at extreme days should not change. I should still re-check that against how `Int` is chosen for the `day_is_moderate` split.

The extreme years need a look. At `INT_MIN`, `year / 100` cannot overflow and the floor correction only lowers `q` by one. At `INT_MAX` nothing overflows either. `q & 3` depends on two's complement, and I note that in a comment.

A test should compare the weekday and the wide ISO result against the formulas written out literally in 64-bit arithmetic. It should cover years at and near both `int` limits, both sides of the century and 400-year boundaries, and ordinary years. For each year it should go through every month, a dense band of in-month and out-of-month days around zero, and far days near ±2^30 and the `int` limits. That pins down both branches, the floor trick for `k`, and the `q & 3` identity. The existing per-day oracle checks over year ranges still guard ordinary dates.